The dialog tests that talk to a live SNMP agent drive controls by bare numbers such as 1011, 1004, 1005, 1003 and 1000. The same number means different controls in different dialogs. In the device dialog 1000 opens the OID entry dialog, and in the OID entry dialog it runs the test. Other test files each keep their own private list of these IDs under differing names. The tests are hard to read and easy to break if a layout changes. The agent tests should name each control through one shared, per-dialog definition, with no change in what they check.

Today the agent tests in this file call DialogSteps::Type, DialogSteps::Click and GetDlgItem with literal control IDs. For the device dialog, OIDDlg, they use 1011 for the address, 1004 for the community, 1005 for the Test button and 1000 for the button that opens an OID entry. For OIDEntry they use 1003 for the OID field and 1000 for its Test button. A reader has to know the resource layout to see that a test types an address, sets a community and presses Test. The numbers overlap across dialogs. The test OidDialogOpenedFromDeviceSettingsTestsWithItsAddressAndCommunity clicks 1000 on the device dialog to open the entry, then clicks 1000 on the entry to test it, and nothing on the page shows that these are different buttons.

The other test files have the same problem in a worse form. Each declares its own anonymous-namespace constants with names like IDC_DEVICE_COMMUNITY, IDC_ENTRY_TEST and IDC_ADD_DEVICE. Some of them collide in meaning: 1004 is the main window's add button, the device dialog's community field and the entry dialog's name field. There are several copies of the same facts, and none of them belongs to the dialog it describes.

I could add another block of local constants to this file, but that would be a fourth copy. I want the IDs to live with each dialog class, so that a test says OIDDlg::IDC_COMMUNITY, OIDEntry::IDC_TEST or CTormikDlg::IDC_DEVICES. The class qualifier settles which dialog is meant and removes the overlap. There is then one place to update if a layout moves, and all the test files can drop their private lists together. In this file the literals become OIDDlg::IDC_ADDRESS, IDC_COMMUNITY, IDC_TEST and IDC_ADD, and OIDEntry::IDC_OID and IDC_TEST.

The values have to stay exactly what the tests use now, or the tests will quietly drive the wrong control. For OIDDlg that means ADDRESS 1011, COMMUNITY 1004, TEST 1005, ADD 1000, and in the other files NAME 1003 and OIDS 1013. For OIDEntry it means OID 1003, TEST 1000 and NAME 1004. The constants must be public, and usable wherever GetDlgItem and the DialogSteps helpers take an int. IDOK and IDCANCEL are standard IDs and stay as they are. Any test file I miss that still uses its own constants will keep compiling, but it leaves a stale copy behind. I should search the test tree for remaining literals in the 1000 range, and for the old local names, and replace them the same way. One call in the UTF-8 community test gets longer with the qualified name and needs wrapping to stay within the line width.

Edge cases are mostly about mixing dialogs up. In the nested test, the inner ModalDriver casts the modal widget to OIDEntry and must use OIDEntry's names. The outer click opens that entry from the device dialog and must use OIDDlg::IDC_ADD, not a Test button. In OidTextsOfRefusedShapesReadNothingAndStayAsTyped, the QLineEdit lookup must go through OIDEntry::IDC_OID, or the cast yields null and the loop crashes instead of failing cleanly.

No new behaviour is being tested, so the pin is that every existing test still passes unchanged. The expected messages, such as "No value returned from 127.0.0.1 for OID: " followed by the shape, and the IDCANCEL result of DoModal should hold as before. If any qualified constant were wrong, these agent tests would fail at once, because the wrong field would be typed into or the wrong button pressed. That makes them a good check that the shared definitions match the layouts.